The SQL decimal-rounding function gets some text values wrong. A decimal text such as "12.34565" is read through binary floating point, so a half-way digit can round the wrong way. The same half-away-from-zero rounding is also hand-written in several other places. Decimal texts of any length should round exactly, and every caller should share one rounding routine.

Today fnRoundDecimal turns a text argument into a double with toDouble. It then takes llround(x * 10000.0) and rounds that to the requested scale with hand-written unit arithmetic. The conversion to double is where exactness goes. A text whose true value sits on a half-way point at the fourth place, like "12.34565", may land just below it in binary and come out one unit low. Values whose magnitude is not below 9.0e14 skip rounding and come back as a double. moneyFromText carries its own regex-based exact parser, and centsText and Field::asInt each repeat the half-away-from-zero trick. I would rather have Money do this once, through a parseRounded that reads any number of places exactly and a rounded(scale, mode) method. Then every caller shares one rule.

In the SQL function, text goes through parseRounded first. Only when that fails and toDouble succeeds, as with exponent forms, does it fall back to Money::fromDouble. Other non-integer types go straight to fromDouble. If no Money comes out, the original value is returned unchanged, and that now covers out-of-range doubles too. This probably relies on fromDouble rejecting non-finite and out-of-range input, which the moneyFromDouble change seems to hand over to it. That needs a look. Integer inputs and the exact-integer result path stay as they are. Tests should pin down both rounding modes, including negatives and 0.0005 to three places. They should also cover exact parsing of "12.34565" and "-0.00005", and rejection of trailing junk.